At the default font and window size, the image-analysis dock in the main window comes up badly. It sits beside the data viewer and gets little more than its tool row, so the image area is too short to show a frame. Its tool buttons (the active scrubber and show-options buttons) may also be cut off at the edge. The Image Analysis Options dialog has a fixed size, so with a larger font its radio and push button labels get clipped. Both should show all their contents at first sight, and a test should guard this.

Today the options dialog's setupUi resizes it to 293 x 195 and fixes that as the minimum. The maximum is 450 wide and the same 195 high. None of this looks at what the radio buttons, group boxes and Apply button actually need. At a font wider than the one those numbers were probably picked for, labels such as "Single Primitive " get squeezed. In the dock, CImageAnalysisWidget adds the viewer to callViewComp and sets the image label to Ignored size policies, so that a restored layout is not overridden. With nothing else holding it, the image frame collapses when the main window shares space with the data viewer.

For the dialog, I keep 293 x 195 as a floor but size it from minimumSizeHint() expanded to that floor, once the layout is filled. That is why the sizing has to move to the end of setupUi. The maximum width becomes the larger of 450 and the needed width, so a hint wider than 450 can't produce a maximum below the minimum. The height stays pinned to the computed height, so it still grows in width only.

For the dock, I'd rather not drop the Ignored policy, since that protects restored layouts. Instead I give f_imageViewerFrame a minimum height of 200 through a named constant. The test in MainWindowTest builds a real XQFTraceGui_Qt after shutting down the fixture's controller and shows it. It checks that tb_activeScrubber and tb_showOptions lie wholly inside both dockWidgetContents and the dock, and that the image frame is at least 200 high. It then shows the options dialog and checks that every QAbstractButton is at least as wide as its sizeHint, naming the button text on failure. The test needs accessors for Form(), Viewer() and Options(), which probably still need checking or adding.